When a defect pixel map is imported and some entries cannot be used, the question to the user gives numbers that do not add up if the file names a position more than once. Repeats are counted in the total and in the "outside the sensor" count, but only once among those kept or beyond capacity. Every count should treat a repeated position as one entry, so lost plus loaded equals the total.

Today parseMap increments parsed.entries for every valid entry line and parsed.outside for every off-sensor line. On-sensor positions are deduplicated, though: the QSet kept skips repeats, and the overflow count sorts and uniques the beyond keys. So a file with 6 lines but only 4 distinct positions and a map capacity of 2 asks "2 of the 6 entries would be lost … Load the other 2?", which makes no sense. Repeated off-sensor lines inflate the outside count in the same way. I will compute the key before the sensor check and collect off-sensor keys in a vector, just like beyond. Then the existing sort/unique step, pulled into a small lambda, gives both distinct counts. The total becomes kept.size() plus outside plus overflow, so the numbers add up by construction. Reusing the sort/unique path seems better than keeping a separate set for every position. The position key ignores the third field, so the same position with a different code still counts once.

The early return for a bad line no longer sets entries, so I should check that its caller does not read that count. The tests should pin both cases. "Beyond the capacity" should now report 4 entries. "Outside the sensor" gets a repeat of -1;3 with a different code, and its message should still say 4 of the 6 entries are lost. In the same pass, I will give importMap's dialogs the parent from ZelCorrectionMapAccess::messageParent, matching the other correction loaders.